Several function-pointer aliases for Windows APIs restate the API signatures by hand. The thread error-mode aliases copy GetThreadErrorMode and SetThreadErrorMode this way, so they can drift from the SDK declarations without anyone noticing. The aliases should follow the real declarations, so that any mismatch fails at compile time.

Right now TGetThreadErrorModeFunc and TSetThreadErrorModeFunc are written out as DWORD(WINAPI *)() and BOOL(WINAPI *)(DWORD, LPDWORD). That is correct today, but nothing ties it to the headers. The same pattern hid a real mismatch in the DPI alias, which took an int where GetDpiForMonitor takes MONITOR_DPI_TYPE. Writing the aliases as decltype(&GetThreadErrorMode) and decltype(&SetThreadErrorMode) makes the compiler take the exact type, calling convention included, from windows.h.

The functions are still called through pointers resolved at start-up and may be nullptr. decltype only needs the declaration in the headers, not the export at run time. So the runtime lookup keeps working on systems that lack these functions. This needs an SDK that declares both functions, which should probably be checked against the build's _WIN32_WINNT target. The RtlGetVersion alias stays hand-written because it is declared only in the driver kit's headers. Wherever the pointers are resolved and assigned, the code should still compile with no casts changing meaning. That compile is the main check.